The console programs build every error and status message by joining std::string pieces before handing them to platform::writeText. Now the platform layer is dropping std::string from its interface. writeText, the code-page conversions and directory entries are moving to the project's own text type and plain C strings. This file's messages need to keep their current wording, covering read errors, the fopen failure, the bare file name on a failed open, and the "N lines" report, while no longer depending on std::string. Every caller must keep compiling against the new writeText.

Today this file joins each message with std::string temporaries. printReadError builds the file name, ": ", the system's error text and a newline. measureFile builds the fopen failure line and the "name: N lines" line, with std::to_string providing the count. pickLines writes the bare file name and a newline when the file cannot be opened. All of them rely on writeText taking a const std::string&. That signature is going away. writeText will take an initializer_list of const char* pieces and write them one after another. On Windows it joins them first so that the conversion to wide text and the console output still see the whole message at once.

Each message therefore becomes a braced list of pieces. I also want to drop the <string> include from this file. The fixed parts are literals and the file name is already a const char*. I take it errorText hands back a const char* that can go into the list directly, but I still need to check that. The only part that is not already text is the line count. Rather than keep std::to_string just for that, I format ": %" PRId64 " lines\n" into a local buffer of 32 chars. That needs <cinttypes> for PRId64, and it assumes measure.lines is a std::int64_t, which I should confirm. Thirty-two bytes covers ": ", the widest int64 value, " lines\n" and the terminator.

Keeping the format inside snprintf means the output bytes stay exactly as they were, which is what a test should pin down. That covers the counts 0 and large, and each error message word for word. The same conversion has to happen in the other callers of writeText and of toAnsiCodePage and fromAnsiCodePage across the project. Otherwise the build breaks.